When a statement names a view rather than a table, the host database asks the backend to describe it every time. The answer is "no table", so it is never remembered. A view cannot become a table until the schema changes, so the answer should be remembered like a table's.

Right now PostgresBackend::describeTable filters pg_class to relkind 'r' or 'p'. A view therefore returns no row, and it looks exactly like an unknown name. SqlHostDatabase::tableInfo caches only results with `exists` set, because a missing table may be created by the next statement. That rule is right for unknown names but wrong for views: a view keeps being described on every lookup. I will drop the relkind filter from the WHERE clause and select `relkind IN ('r','p')` as a second column instead. A row whose flag is false then marks a view or another non-table relation. That case gets a new `otherRelation` flag in TableInfo, and the caller caches it too. A schema change already clears the cache, according to the caller's comment, so a dropped view does not linger.

The SQLite backend needs the same flag. It will check the missing name against db.tables(QSql::Views), ignoring case. Unknown names must still stay uncached.

Tests should pin down three things. A view reports exists false and otherRelation true. An unknown name reports both false. A real table is unaffected.